The main window does too much. Besides the grid and dialogs, it owns the serial port, the catalogue connection, the port and network settings, network listening, the catalogue watcher and the show's start-up. None of that work can live or be exercised without building the whole window, and the window's code is hard to follow. The device-facing part of the program should stand apart from the window and be reachable on its own. The window should stay a view over it, and behaviour should not change: settings, reconnects, network input and catalogue reading must all work as before.

Today the MainWindow constructor does everything from one MainWindowEnvironment. It builds the ComPort and wires its packet handler, line errors and device-lost and device-returned signals. It keeps the settings file and the last-shown file, and it holds a shared CatalogueOpening so a background thread can hand back what it opened. It also owns the catalogue store, the port settings, the network input and the catalogue watcher, and it exposes these as store(), portSettings(), networkInput() and catalogueWatcher(). The settings dialog tests lean on those accessors all the time: to read the Firebird connection id, to point the store at a missing file, to set a port, and to check what the network input listens on.

I am moving the non-window work into its own object, the station, which the window receives by reference. The window keeps its grid model and its controller. It follows the station through signals: failures, status, notices, lasting problems, a catalogue change, a catalogue found, and a show started. Because the constructor now takes that reference, a test can no longer build a window with just std::make_unique<MainWindow>(environment). Something has to create the station first and keep it alive at least as long as the window. I am giving TestSupport a mainWindow helper that takes the same environment and returns the unique_ptr, so each test changes only in the factory call. makeWindow in this suite switches to it, as do the main-window tests and the picture-timing program.

I considered keeping forwarding accessors on MainWindow, such as store() returning m_station.store(). That would leave the tests untouched, but the window would still look like it owns the store, the port settings and the network input, which is the confusion I want to remove. Reaching through station() makes ownership plain in every test. model() stays on the window because the grid model is still the window's. That is why assertions like m_main->model().rowCount() do not change while the store, port and network calls gain station().

The edge cases are about lifetime and order. The helper has to keep the station alive as long as the window, and probably destroy it after the window, because the window holds a reference and its controller uses station.store(). In failedReconnectStopsTheLaterSteps and networkValuesOfAFailedOkAreStoredByTheNext, the tests rename the database through the station's store before the dialog runs. The reconnect that the settings command triggers must therefore act on that same store, not on a copy the window kept. In the same way, the command handler the network test installs must sit on the station's network input, or no commands will arrive. Also, whether the show starts on its own is now read from the station's show settings before anything is reported, so an unattended start still puts up no error box.

The other users of these accessors need the same rewrite: the main-window tests for the store, port settings and catalogue watcher, and the picture-timing program's store inserts and reads. Anything else in the project that calls window.store() or window.portSettings() will no longer compile and needs a look.

The tests should keep the behaviour exactly as it was. OK reconnects, so the connection id changes, and Cancel does not. A refused port keeps the new values in memory but stores nothing. A failed reconnect leaves the store disconnected, the grid empty and the ini untouched. The network ports end up listening or not as before, and the stored values read back into a new window. If every existing assertion holds with only the access path changed, the separation has not altered behaviour.